When the USB/serial link to the coordinator is unplugged while the main window is running, the operator gets no clear warning. Ready stays pressable, so a race could be armed that can never run but still uses up a race number. The window should say the connection was lost and explain how to reconnect, without blocking. It should disable Ready until the port is open again.

The main window wires up the serial thread's signals in createSerialLink: save-results, operation-mode changes, data-request progress. It has nothing for the port going away or coming back. The serial side now detects a hang-up (a poll on the descriptor for POLLHUP/POLLERR/POLLNVAL, so a spurious resource error is not taken as a loss). It closes the port and emits serial_port_lost with the port name and a reason, and serial_port_opened when a reopen is attempted. So here I only need to connect those two signals to new slots, OnSerialPortLost and OnSerialPortOpened.

The lost handler disables btnReady. It shows a non-modal warning box with delete-on-close, held in a QPointer. A second loss while the box is still open only updates its text and raises it, so the operator never sees a stack of boxes. A modal dialog is the wrong choice because a race in progress is saved right after the loss, and the window has to keep working. The opened handler re-enables Ready only when ok is true and the busy indicator is not holding it. The header needs the slots, the pointer member and an accessor for tests.

In the constructor I also install a TabLayoutGuard on tabCentral, so that a change in one lane repaints only that lane. A test against the simulator should pin down three things. Pulling the port while idle shows exactly one notice and every link as lost. Pulling it during the graphs still saves the race, and the next race gets its number. Reconnecting through Properties and OK brings the lanes back.